Floors read from the ini file get their anchorage and lap multiples (La 35, Le 40 for grade 1; La 30, Le 35 for grades 2 to 5) from constants private to the ini parser. Any other place that creates a floor can drift from these values. Floors should get their default multiples from one shared source, however they are created.

Today AppendFloor loops g from 1 to kGradeGroupCount and calls SetCMgCd and SetCDjCd on each new floor entry. Grade 1 gets kIniAnchorage1 and kIniLap1, and the other grades get kIniAnchorage and kIniLap. Those four constants sit in the floor-line header next to ParseFloorLine. That makes them look like a detail of the file format, when they are really project defaults. Other code that builds a floor probably has its own copy of the numbers, or it should share them.

I will replace the loop with a single call to SetDefaultMultiples(*e), which comes from project/default_sys_data.h. I will also drop the four constants from the parser header. I still need to check that nothing else refers to kIniAnchorage and the other three, and that the new helper covers all grade groups from 1 to kGradeGroupCount with the same values. A test should parse a floor line and check that grade 1 reads 35 and 40 and that grades 2 to 5 read 30 and 35, so the behaviour stays exactly as it is now.